The change-detection part of the push engine still depends on the window. It takes the stored entry with its status and transfer type as raw texts and compares those texts. Recording a push's result means writing straight into a list row of the window's file list. As long as that holds, the engine cannot decide or record anything without the catalogue's widgets, and it is awkward to test on its own. I want the engine to judge an entry, and to work out what a push leaves it as, purely from the entry's own data. The window should then show that result. Every decision and its reason must stay as it is today.

Today `PushDecision` and `FileNeedsPush` take a `TFileEntry` and compare `entry.status` against the `FileStatus` texts. `SetFileStatus` takes a `TListRow` and writes the status into it. For "Moved" it also writes the local file's current date, size and attributes, and those become empty texts when the file has vanished. That is why the header forward-declares `TListRow` and the implementation includes `catalogue/RegControls.h`. The engine reaches into the UI at exactly the point where a push ends. The text comparisons also spread the question "which status is this?" across every caller.

I'll give the engine its own view of an entry: an enum for the status, an enum for the transfer type, and a plain struct holding the texts the engine reads. The status enum gets an `Other` member for any text none of the known statuses has, such as one typed by hand or written by a later version. The engine treats `Other` the way it treats "Moved", and `Other` maps back to an empty text, so the engine never writes it. The type follows the existing rule: exactly "Binary" means binary, and anything else is text with the IP parameter replaced. A single conversion from the stored entry keeps that mapping in one place.

Instead of writing into a row, the engine returns the entry as the push leaves it. It sets the new status and, only for "Moved", replaces the three detail texts with the file's current ones. A file that cannot be examined yields three empty texts, as before. I could have kept a row-writing hook and passed a callback in. But returning a value keeps the engine free of any notion of rows, and the caller then decides how to show the result. A small helper also returns the current details as one value, so callers stop juggling three out-parameters.

Several other places follow from this. The push commands probably need to stop touching `QWidget`, `QLineEdit` and the navigator and go through an observer for holding commands and showing the address. Whatever writes rows needs a row-side counterpart that takes the typed status and optional details; I expect that to live with the engine's view code, though I still need to check where. `NeedsAddress` should compare against the binary enum. The address rule must still come first, so an entry on "Hold" still carries a new address out.

Tests should convert rows through the new conversion before asking for a decision. Every existing decision and reason must come out unchanged. I also want tests to pin down several behaviours:
- every known status text round-trips, and an unknown text becomes `Other` and maps back to empty;
- only exact "Binary" counts as binary;
- after "Moved" the details are refreshed, and they are emptied when the file is gone;
- any other status leaves the stored details untouched.